The main window can only show the argument tables found in the working directory. A user cannot open a diagram from another folder or from a diagram file, cannot save the current diagram elsewhere, and cannot export a picture of it. Closing the window also throws away unsaved edits with no way to get them back. The File menu should gain Open, Save, Save As and Export Picture, with the usual shortcuts. The program should be able to start from a folder or diagram file named on the command line. Unsaved changes should leave a recovery copy when the window closes.

At present the main window's constructor takes a directory and a TableOpener, and FormCreate always calls LoadElements on that directory. Nothing keeps track of where the diagram came from or whether it has changed since loading. The File menu holds only Exit, and closeEvent saves the log and nothing else. There is no way to reach another diagram or to write one out.

I plan to put the file commands in their own class, TDiagramFileCommands. It holds a DiagramDocument and the replaceable dialog functions. The form owns it through a unique_ptr and exposes it through fileCommands(). Folding Open, Save, Save As and Export into the form would bloat a class that is already large, and it would make the dialogs hard to replace in tests. The header forward-declares the class and includes store/DiagramFiles.h for DiagramLocation.

I keep the existing constructor and have it delegate to a new one that takes an optional DiagramLocation start. That way current callers behave as before. In FormCreate, a start location is loaded through openDiagram with windowGeometry(). Without one, the old LoadElements path still runs, with its error and leftOpen carried into the result. The location defaults to "." when the directory string is empty. After loading, the commands are constructed and settled, so an untouched diagram reports no changes.

The form needs a few supporting members. replaceDiagram loads a new location as at start-up: a failure shows its box, keeps what was read, and notes it in the log. tableViewHolds lets a save avoid writing over a table that a table view has open. The static windowGeometry supplies the sentence font's measurements, which complete the short forms of hand-written diagram files. closeEvent writes the recovery copy just before saveLog, inside the same once-only guard, and it never shows a message.

Tests should cover several cases:
- A fresh load reports no changes, and an edit then reports changes.
- Open, after a declined discard prompt, keeps the current diagram.
- locationOfChoice maps a .db file to its folder, treats a folder as tables, and treats a .json file as a diagram file.
- Closing with unsaved changes writes the recovery file, and closing without changes does not.
- The old constructor still loads the working directory's tables.